In full-screen mode without a window manager (a bare X server), the floating command panel, code window and player detail strip can end up hidden behind the full-screen film. This happens on entering full screen, when they are shown again, or when the player strip appears. They should stay visible over the film so they remain usable.

Right now ButFullClick raises and activates the full-screen window. showFloatingWindows only toggles visibility of the panel and code window, and ShowPlayerDetail just calls show() on the player strip. Under a window manager, keeping those floating windows above the film is its job. On a bare X server nothing does that, so the film window, raised last, covers them. I could give them stay-on-top flags, but that changes their behaviour everywhere. Explicitly raising them after the film is raised is simpler and harmless when a window manager is present.

I'll add a private helper that raises whichever of panel_, codeWindow_ and playerDetail_ exist and are visible. The null and visibility checks matter because any of them may not have been created, or may be hidden. I call it at the end of ButFullClick and from showFloatingWindows only when showing. The player strip is raised directly after show() in ShowPlayerDetail. The helper also needs declaring in the header. A test would check the floating windows sit above the film in stacking order, which is probably hard without a real display, so at least the code paths should be exercised.